When a pack fails partway and an original file that was moved aside cannot be renamed back, the user is never told. The file sits under a hidden aside name. The failure message should say which file was not restored and where it is kept.

Today `putBack()` returns void and ignores the result of the rename from `m_asidePath` back to `m_finalPath`. It also clears `m_setAside` whether or not that rename worked. As a result, `putInPlace` cannot learn that a rollback failed, and the error it builds names only the file that failed to write. I'll make `putBack()` return whether the file is back. It will leave `m_setAside` true when the rename fails, so a later call tries again. I'll also expose `asidePath()` so the caller can tell the user where the file is.

`commit()` already calls `putBack()` on failure. It can ignore the result there, because the flag stays set and the caller's own rollback retries and reports it. For that to happen, the failing file must also go into `placed` before the rollback loop. While I'm in this header, I'll mark `open`, `write`, `finish`, `commit`, `withdraw` and `putBack` `[[nodiscard]]` so no caller drops a failure silently. Any existing call sites that discard these results then need a look. A test should make the restoring rename fail and check that the error text names both the final path and the aside path.